The remote-list comparison between a project's before and after state misreports two common situations. When a remote is deleted and a new one ends up at the same position, the comparison reports a single remote whose serial number changed. In reality one remote was removed and another was added. And when one deletion makes the write renumber the list, every later remote shows up as its own position change, which buries the real edits. I want replacements reported as a removal plus an addition, and remotes that merely shifted summarised by how far they moved. That way a user can see at a glance what actually changed.

Right now CompareRemotes pairs remotes in two passes through the templated Pair helper. The first pass matches on equal serial numbers. The second takes the leftovers and pairs those sitting at the same position, treating each such pair as one remote with SerialField set. The existing test "new serial at the same position" pins that behaviour down: before holds serial 11 at position 3, after holds serial 99 there, and the result is one change flagged SerialField.

That second pass is the root of the first complaint. Position is not an identity. A remote deleted from a slot and a fresh remote written into that slot are two different devices. Reporting them as one "changed" remote hides both the deletion and the addition. The serial number is the only real identity, so I am dropping the position pass entirely and keeping a single PairBySerial. Once position pairing is gone, SerialField can never be set, because paired remotes always share a serial. So it goes from the RemoteField enum and from Change. Its use elsewhere, probably in whatever renders the comparison, still needs a look. The header comment on CompareRemotes also has to say plainly that a new remote in a deleted remote's place is one removed and one added.

The second complaint comes from how writes work. The write sends the surviving remotes renumbered from 0. Deleting one remote near the top therefore shifts every remote after it up by one. Each of those pairs by serial and carries only PositionField. Rather than suppress position changes, I am adding a summary. OnlyMoved is true exactly when fields equals PositionField. MoveGroups buckets such changes by the distance after minus before, recording a count and the lowest and highest before-positions. Grouping by distance, and not by contiguous runs, fits how renumbering behaves: k earlier deletions shift a remote by -k. Groups sort by absolute distance, with negative first on ties, so a plain "up by one" leads the summary.

Some edge cases need care. A remote that moved and was also renamed must count as edited, not moved. Because OnlyMoved compares the whole field mask, the name bit excludes it, and it stays an ordinary change. Two deletions give two distances, -1 and -2. A swap gives -1 and +1 at equal magnitude, and the ordering has to be deterministic. Identical lists give no groups.

For tests, I am replacing the serial-at-same-position case with "a new remote in a deleted remote's place". It should expect 99 added, 11 removed, and no changes, with an unchanged neighbour at position 2 to show it stays quiet. A new test builds lists with a Numbered helper, so positions 0 to n-1 hold serials 1 to n. A Renumbered helper mimics the write by dropping chosen serials and renumbering the rest from 0.

The cases each pin down one behaviour. Deleting serial 2 from six remotes gives one group of -1 covering four remotes with before-positions 2 to 5. Deleting serials 2 and 5 gives {-1, 2, 2..3} and {-2, 1, 5..5}. Renaming one of the shifted remotes leaves three moved and one edited. A two-remote swap orders -1 before +1. Unchanged lists give nothing. Each case also counts the changes that are not only moved, so the edited-versus-moved split is checked directly.